The plugin test TickWithoutAFreshFrameRestartsTheCount does not check what its name says. It pops a snapshot, resets, runs a short block and then only asks the suppressor whether a frame is ready. It never shows that a snapshot tick with no fresh frame pushes nothing and still restarts the sample count. The test should prove that behaviour directly, so a change to the tick logic cannot slip through.

Today the test runs 1600 silent samples and pops the snapshot that tick produces. It then calls reset, runs 255 more samples and asserts that `suppressor()->snapshot_ready()` is false. That last check is about the engine's hop, not the plugin's tick. No tick happens after the reset, so nothing checks what the plugin does with the count or the snapshot queue when a tick finds no frame. I want a tick that really happens at a moment with no fresh frame. Re-initializing gives that: the new engine has not finished a hop yet.

So I run 1599 samples and assert that nothing has been pushed yet. Then I initialize again and assert that `sample_counter()` is still 1599, which pins that activation does not touch the count. One more sample reaches the 1600th. At that point the counter must read 0 and the snapshot queue must be empty. Another 1600 samples should give exactly one snapshot, which I pop, and the queue should then be empty. That shows the count restarted from the frameless tick rather than from anywhere else. I switch the input from zeros to a small constant 0.1. Probably this keeps the run from being all silence, though the assertions do not depend on the signal level.